When the working folder for a session cannot be created, or its owner marker file cannot be written, the program fails silently. Nobody learns why the folder is missing, or why a later run will not know this folder is left over. The failure should be recorded with the folder path and the reason, so it can be reported to the user.

Today the WorkingDirectory constructor returns quietly when the QTemporaryDir is invalid. The reason is lost, even though the directory object holds an errorString. The owner file holding the process id is opened with a plain QFile, and both a failed open and a short write are ignored. I want m_error filled in both cases. For the folder, I name the root path in native separators and give the QTemporaryDir error. For the owner file, I use the same writeFailure wording the other writers now share. An owner-file failure must not stop the work: the folder is still usable, only cleanup by a later run is affected, so I still construct normally.

Other places, such as SealRaster::saveUndo and the export code, are moving off their own QSaveFile handling onto saveWholeFile. Using it here keeps one writing path and one message format, so I don't hand-roll another check. I still need to look at how callers read m_error. A test should check that an unwritable root gives a non-empty error naming the root, and that a normal run leaves the error empty and writes the pid followed by a newline.